Choosing a list from the main window's menus or tree freezes the window while the list is read. This is worst when the order is not the key's, because then the whole list is read first and a busy box appears if it takes long. Searches are already read away from the window. Ordinary lists should be read that way too, so the window stays responsive, and a newly chosen list should stop a list or search that is still under way.

Today showList stops any search, then reads on the window itself. When query.readByPages() holds, it calls m_model->show. Otherwise it wraps the same call in a BusyIndicator and passes its progress to show. showFound already goes through readListAside on m_searching and then calls showRead. The natural fix is to give ordinary lists their own WindowWork, m_listing, and route both paths through one readList helper. That helper empties the grid, reads aside, shows the result, records LastMemberQuery only when the work is m_searching, and calls listShown. readListAside has to learn a ListReading: for a plain list it reads the first page with readFirst, and for a search it reads the whole list with readWhole. showList's comment also expects the rest of a plain list's keys, and so its count, to follow once it shows. The BusyIndicator and ListModel::show's progress parameter can then go.

There are edge cases to handle. showList must stop both works, and showFound must stop m_listing. The grid must stay empty while a list is being read and after it is stopped, so it never keeps another list's rows. The count is cleared before the read starts. Declaring m_reminding is part of the same header work, and what the reminder check does with it still needs a look. A test should pin down three things: a second list chosen while the first is being read replaces it, stopping leaves the grid empty, and a search does not start while another is running.